The exercise screen's captions (level, exercise and the two instructions) can be drawn larger than the glyphs Qt keeps. At those sizes they should reuse the glyph pictures that passage text already uses, look as a plain label of the same text does, and not draw any picture anew when painted again. The fragment cache and label should serve any screen, not only passages. Both the existing fragment cache tests and new caption tests need one shared way to measure how far two pictures differ.

The fragment cache test now defines its own largestDifference. It returns 256 when the two images differ in size. Otherwise it returns the largest difference in red, green or blue over all pixels, ignoring alpha. paintsAsTheLabelDoes and showsEveryChange compare the result against 0 or glyphPictureTolerance. The exercise frame test now needs the same measure to check that a caption looks as a plain QLabel does. Copying the function into a second test would let the two drift apart, so I move it into a shared testing header as Testing::largestDifference. The fragment cache test then calls that one, the same way the tests already share controls and recording sound helpers.

The fragment cache and fragment label headers now sit under passage. If captions on the exercise screen are to paint through them, they probably belong with fonts and glyph pictures under surface. The test's includes follow that move. Anything else that includes the old paths, and the build files, still needs a look.

The shared function must behave exactly as the local one does, including 256 on a size mismatch and ignoring alpha. Otherwise the existing tolerances would mean something different and the fragment cache tests would no longer pin the same thing. Those tests should pass unchanged after the move. The new caption test should pin four things, at 1188 x 860 and at 3840 x 2160. It counts how many captions are large by comparing pixel size with GlyphPictures::largestQtPicture. On a second paint, picturesDrawn must stay the same and glyphsCopied must grow by the text length for large captions and not at all for small ones. Finally, the difference from a plain label must be within 64 for large captions and exactly 0 for small ones.